Edits to the project information fields (the project name and other head fields) are not undoable today. Undo and redo skip them, so the form, window title and list headers can disagree with what undo restored. Head-field edits should join the undo history, and every view should follow undo and redo.

Today MainPanes builds its ProjectForm from context.projectInfo() as a separate object. ProjectForm::finishEdit writes into that object and then calls noteUnrecordedEdit. Nothing reaches undo. Once the head lives in the document and setHeadField records before and after texts, undo and redo restore them without passing through the form. So the form's buttons need another trigger. The document's changed signal carries the touched head fields, and it fires for both user edits and undo steps. That makes it the one place to listen, rather than hooking the undo commands separately. In MainPanes I construct the form from the document and the grids, and I call m_form->showFieldTexts() whenever a change lists head fields. AppContext rewrites the grids, and the window title refreshes on changed as well.

An edge case is an edit that sets the same text again. setHeadField then reports it as not applied, so finishEdit must return false. A test should edit a head field, undo it, and check that the text, the headers and the form all revert. A redo should bring them all back.